Reading a large era or period file into CGengouEra is slow when the records in the file are not already in begin-year order. The worst case is a file in reverse order. Each record goes in the way SetData inserts it, so every insertion shifts the whole table and the load becomes quadratic. With hundreds of thousands of records this is unacceptable.

ReadFile should load such files quickly whatever the record order. The resulting table must be exactly what adding the records one by one with SetData would produce. That includes duplicate-name handling, pre-existing contents that may be unsorted, and stopping at a failing line.

ReadFile currently adds each record line through the same path as SetData. SetData keeps the table ordered by lBeginYear and rejects a name already present, returning whether the years matched. While the table is known to be sorted, SetData can probably find the insertion point quickly. The insert itself still moves every later element, though. An in-order file always appends and is cheap. A reversed file inserts at the front every time, which is O(n²) moves. The existing benchmark only reads in-order files, so it never showed this. I'm extending it to a reversed variant: EraFile gets a bReversed flag, and the benchmark becomes BM_ReadEraFile captured as InOrder and Reversed.

The fix I'm going for is a private batch helper, CInsertBatch, declared in the header and defined in GengouEraFile.cpp. It collects the records during the read and merges them into m_GengouEraTable once, instead of inserting them one at a time. One simpler option is to append everything and sort at the end. That would not reproduce SetData's semantics. SetData drops a later record whose name already exists, even when the years differ. Among equal begin years it puts a new record after the existing ones. A plain sort plus dedupe gets either the tie order or the "first name wins" rule subtly wrong.

The batch has to behave exactly like sequential SetData in several cases:
- names duplicated inside the file and names duplicated against the existing table;
- equal begin years;
- an existing table that is unsorted, where SetData's plain scan-from-zero behaviour governs placement and the batch probably has to fall back to per-record SetData;
- a failing line partway through, where only the records before it may land.

The header comment on ReadFile should state the equivalence and the O(log n) per-record cost while sorted.

For testing, I'm moving the reference PlainSetData (a linear scan from index 0) out of the GengouEra tests into a shared EraModel_test.h, so the file tests can use it as a model. The new randomized test runs 150 iterations, each starting from one of three states:
- an empty table;
- a table built by SetData, which is sorted;
- that table reversed and assigned back through GetGengoEraTable, which is unsorted.

The test then writes a file of up to 39 random records. Names are drawn from a small alphabet, so duplicates are frequent, and begin years come from a narrow range, so ties are frequent. About a quarter of the runs pick a random position for an empty line, which makes the read fail when it falls within the file. The test asserts:
- ReadFile's result is false exactly when the bad line actually fell within the file;
- the table equals the model;
- five further SetData calls return what the model returns and leave the same table. This last part checks that the batch left the order bookkeeping consistent for later fast inserts.